The test helpers that build sample image files live in a namespace called `tools`. That name is too generic and may clash with another `tools` namespace elsewhere in the project or in a dependency, which makes the helpers awkward to include next to other code. The helpers should go under a project-specific namespace, `qvtools`, and every test that uses them should refer to them under that name. Test names, inputs and expectations stay as they are, so only the namespace changes and the ZQBM and palette tests keep checking exactly what they check today.

Today the ZQBM tests call `tools::WriteZQBM` to build files. They use it for the round trip at each of 8, 16, 24 and 32 bits, for the good and short-stream fixtures, for the one-byte-long case, and for the empty-image case with width or height zero. The palette tests rely on the same namespace for `WriteZQPA`, `WriteBMP`, `WritePNG`, `BmpSpec` and `PngSpec`. The helpers are being moved from `tools` to `qvtools`, so every qualified use in the tests has to follow, or they stop compiling.

I could leave the call sites alone by adding `namespace tools = qvtools;` or a using-directive in the test files. That would keep the generic name alive, and getting rid of it is the point of the move. Writing `qvtools::` at each call is mechanical and shows exactly where the helpers are used. In this file that means the writer calls only. The arguments stay the same: bit depth, width, height, stride, and pixel spans such as `std::span(pixels).first(pixels.size() - 1)`. `MemorySource`, `BitmapImage`, `ReadZQBM`, and the local `Ramp` and `Patch` helpers are probably declared elsewhere and keep their names.

Other things have to change too. The helper header and its source need their namespace declaration renamed. Every other test file that names `tools::` also needs a check, since a missed one will only show up as a build error. No behaviour changes, so no new test is needed. The existing cases carry on pinning down the round trip, the rejection of bad magic, the short and long streams, an unknown depth, width above stride, and a compressed size beyond the file. A clean build with all of them passing is enough to confirm the rename.